Each line of the JSON run log says too little to trace a run afterwards. It does not give the programmer version, so lines from different builds look alike. It has no identifier that ties together the lines of one invocation. It also leaves out the digest of the program memory the file describes, which sectors were erased and how many words were written. And one `serialNumber` field cannot tell a serial number that was written from one that was skipped. Each line should carry all of this, with null for anything unknown, and should agree with the run report.

Right now `OperationLogEntry` builds the log entry by querying `ProgrammerOperations` directly: `lastReadResult()` for the outcome, `imagePath()`, `fileSha256()`, `memoryDigest()`, `mcuType()`, `PodPort()` and `podVersion()`. It fills the file fields only when the command is neither `target-reset` nor `pod-info` and an image path is set. `MakeRunReport` does a similar job in its own way, with a private `WordsWritten` that works the count out again from the command name and the image. So the log and the report each rebuild the same facts from the operations object, and they can drift apart. Anything the log lacks, such as sectors erased or words written, would need a third copy of that logic.

I'd rather build both from the `OperationResult` the operation now returns. `OperationLogEntry` then takes the command and that result and copies its fields. That covers the file path, both digests (`programMemoryDigest` becomes `fileMemorySha256` and `targetMemoryDigest` stays `memorySha256`), the device if one is known, `SectorLetters` of the erased mask, `WordsWritten()`, the POD serial (falling back to the port), firmware, message, cause and duration. The command-name gating goes away because the result itself holds empty or absent values where nothing applies. Empty text goes through `TextOrNull` and optional numbers go through a small lambda, so both become JSON null.

For the run-wide fields, `RunLogLine` is already taking three loose strings, and adding version and run id would make five strings in a row that are easy to swap by mistake. I'll group them in a `RunLogStamp` holding version, run id, time, host and user. `RunLog` takes the version and run id when it is built, so every line it appends carries the same pair. The run id probably comes from a random source, which is why the logging source starts using `<random>`. The `RunLog` tests therefore pass a version and id to the constructor. The rest of what they check stays the same: the log refuses a FIFO, a directory or a missing parent, and lines from two processes never mix.

The serial number needs care. The old single `serialNumber` cannot say whether a number was used or skipped. The entry now has a separate `serialNumberSkipped`. In the full-entry test only the skipped number is set, so `serialNumber` must come out null and `serialNumberSkipped` must be 70000. That way a reader never mistakes a skipped number for one that went into a board.

Some edge cases stay pinned. A file name that is not valid UTF-8 must still produce a line, with the bad byte turned into U+FFFD. The line must end in exactly one newline and contain no other. A default entry must produce null for each of these fields: file, both file digests, the memory digest, device, sectors erased, pod, firmware, cause and both serial fields. I'm leaving `wordsWritten` out of the bare-entry check for now. Whether it shows as 0 or null for a default entry still needs a look.

The test compares the parsed line against a whole expected object. That way a missing, renamed or extra field fails the test, not just a wrong value, and the new fields are checked side by side with the old ones. The gang tests move to `OperationResult` as well. They now check that an unreadable file still leaves one report with no POD chosen and the file's message.